When the settings store is locked by another process, startup waits for the lock until its deadline, and that deadline can be long. If SIGTERM or another termination signal arrives during that wait, the wait still runs to the deadline before the program can exit. A termination request should end the wait at once, and the load should report the store as unreadable.

Right now haltboxSignalHandler only writes the signal number into the socketpair so the Qt side can pick it up through the QSocketNotifier. That path needs the event loop. SQLite's busy handler, Database::waitForLock, sleeps in steps of at most 10 milliseconds and gives up only when steady_clock passes m_deadline. It runs synchronously inside the load, so the event loop never gets a chance to see the byte, and a signal that arrives mid-wait is handled only after the deadline passes.

I'll add an atomic flag that the handler sets with a relaxed store. This fits in a signal handler, while draining the pipe from inside the busy handler would not. The busy handler checks the flag next to its deadline test. The flag is cleared when a UnixSignals instance takes ownership of the handlers and again in its destructor, so a stale request can't cut a later instance's waits short. An instance that finds the handlers already owned returns early and leaves the flag untouched. The test installs the handlers, holds an exclusive lock on the store, and raises SIGTERM. It then loads with a one-hour deadline and expects an unreadable report, which without the flag would come only after the hour.